The contour (silhouette) of a parametric surface for the current projection vector has three gaps. A contour that runs along an edge of the parameter rectangle is usually not drawn, because its zeros fall on or just outside the rectangle and get discarded. A zero projection vector has no direction, yet tracing still runs. Vectors with very large or very small components can overflow or underflow the contour function. I want edge-hugging contours drawn, no contour for a vector without direction, and the same contour for any positive multiple of the vector.

Today `CalculaProyecciones` sets `minCos` to a twentieth-thousandth of the length of `gJoyStick.vectores[1]` and goes straight on. `PuntoInicial` scores its nine trial points with that raw vector against the remembered normals, or through `CosProy`. It then asks `GetNearestZero2D` for a zero and keeps it only if the search succeeds and `MargenInterior(zero) > 0`. A zero lying on the rectangle's border, or a little beyond it, is silently dropped. For a contour lying along an edge, that is where every zero is, so the contour never gets a start point.

The direction problems come from using the raw vector. A zero vector gives `minCos` 0 and an f that is identically 0, so there is nothing meaningful to trace. Components near the extremes of the float range can overflow or underflow in `Length` and in the dot products. The companion change adds `FijaDireccionContorno`, which rejects zero or non-finite vectors and scales large or tiny ones by an exact power of two into `direccionContorno`. Since f and `minCos` scale by the same factor, the contour does not move. So here I call it first, in place of the old `minCos` assignment, and return early when it fails. I also swap `gJoyStick.vectores[1]` for `direccionContorno` in the trial scoring, so the trial scores and `CosProy` use the same vector. The node count and evaluation counter are reset before that return, so an empty result stays consistent.

For the edges, I could loosen the margin test and let the ordinary tracer start at border zeros. But the tracer would then walk along or across the boundary, and the flag marking is not built for that. Instead `PuntoInicial` gains an optional out-parameter that reports the zero found. I initialise it to NaN and write it even when the search reports failure, because the zero it leaves may lie outside the rectangle. Whenever that zero is finite, I hand it to `SigueBorde` before deciding whether to `continue`. `SigueBorde` decides for itself whether the zero is within one differencing step of an edge and whether a real run of zeros lies along it. It stores the run as nodes and marks the flag cells it covers. Inside zeros still go on to the usual tracing.

`SigueBorde` remembers runs so it does not store the same stretch twice, and that memory must be cleared at the start of every computation. So `OlvidaBordes` goes next to the `alreadyUsed2D` reset, before any cell is visited. The default argument keeps any other callers of `PuntoInicial` unchanged, though they probably deserve a look.

Tests should pin down several cases. A surface whose silhouette coincides with u = uMin should yield a stored edge run. A zero projection vector should produce no nodes. A vector scaled by something like 2^100 should give the same nodes as the unscaled one. Finally, scanning many cells near the same edge should store that run only once.